Writing a hop report can leave a damaged file on disk. The report is written straight into its final name, so if the disk fills up or a network share drops partway through, the old report is already gone and a cut-off or empty one stands in its place. Either the full new report should appear, or the old file should stay as it was, with an error shown.

Today writeReportFile opens an std::ofstream on the target with trunc, writes the content, closes it and checks fail(). The check catches a failed write and shows "Cannot write", but by then the truncation has already happened. The old report is lost, and what remains is a partial file that looks like a real report. The platform layer already has replaceFileContents, which writes through a temporary file and returns FileWriteResult. The CLI output path is moving to it as well, so I'll use it here rather than build a second temp-and-rename routine. The content is a string_view, so I reinterpret its data as std::uint8_t and pass a span of bytes. I keep the two message texts as they are, mapping CannotOpen to "Cannot open" and CannotWrite to "Cannot write", and return 0 in both cases.

One case the stream gave us for free was a target that is a directory or some other non-file, because the open simply failed. A rename over a directory probably behaves differently, so I check first: if the path exists and is not a regular file, I show "Cannot open" before anything is written. Tests should check three things: a failed write leaves the previous report unchanged, a directory target reports "Cannot open", and no temporary file is left behind after a successful write.